Only saved-game names are checked before they are joined to a folder path. Crest and picture names read from club files or saved games are not, so a separator, "..", or a control character can point a lookup outside its folder. All such names should get the same check.

Today the check lives only in the saved-game code, as a local StaysInSaveFolder. It rejects control characters (a NUL would cut the path short), '/', '\\' and "..". It does not reject an empty name, so ReadSavePreview tests for that separately. ResolvePicture only refuses an empty base name. CrestPath and MiniCrestPath take crestName from ClubOrNull and add it to a folder as it is. I want one shared helper, IsPlainFileName, next to FindFileNoCase. It includes the empty check because every path-building caller needs that. StaysInSaveFolder then just forwards to it, and the <algorithm> include moves with the std::any_of use. Callers that can't accept the name show nothing, as they already do for an empty name.

A test should cover the rejected cases: empty, either separator, "..", any byte below 0x20 including an embedded NUL, and also a name like "a..b", since the test is a plain substring search. An ordinary name with an extension must pass.